The simulated WinUSB driver cannot make a write to one particular pipe report a byte count that differs from what was actually sent. That makes it impossible to test how the transfer console copes with short or inflated write counts on its OUT pipe. The simulation should allow this for a chosen pipe, leaving other pipes unaffected.

Right now winusb_write_pipe records the bytes in d.winusb.written[pipe] and fires on_write. It then sets transferred from reported(d, data.size()). That helper probably applies the device-wide lie_transferred override, or else returns the real size. So the only knob is global: it hits every transfer on the device, reads included. A test can't say "the OUT pipe reports N" while the IN pipe behaves honestly. I'm adding a per-pipe map, lie_written, to WinUsbModel. When the write's pipe has an entry, transferred takes that value as-is. When it has none, the code still falls back to reported().

A map keyed by pipe fits the existing written map and scales if more pipes need it. Extending the single optional would have forced every write on the device to lie. The recorded data and the on_write callback still see the real bytes, and only the reported count changes. I also had to decide whether the entry should bypass lie_transferred. Here the per-pipe value wins. A test should attach the console bench with attach_console_bench. It should set lie_written for the OUT pipe to a count below the buffer size and one above it. It should then check how the console handles each case, and that written still holds the full data.